Decimal parameters that arrive over RPC with a high precision, such as a decimal(38,10), are read as floating point, so digits can be lost. Money and smaller decimals already keep every digit as an exact scaled integer. Wide decimals should be kept the same exact way, so a parameter round-trips without rounding.

Today the RPC parameter reader keeps a decimal scaled only when its declared precision fits the 64-bit scaled form. A decimal(38,10) such as -1.5 falls outside that rule and comes through as a Float. That is fine for -1.5, but a 38-digit value would be rounded. The scaled form has been 64-bit only, and the wider decimal support that now exists (the Wide type, its 38-digit limit and scaledValue) lets a value up to 38 digits be carried exactly. The reader should build the magnitude from the full 16-byte field, apply the sign byte (0 means negative), and hand the result to scaledValue rather than turning it into a double. Choosing Float or Int by precision would keep the loss for the largest values. The text path in the ODBC runner is being widened the same way, so both readers should share one representation.

Edge cases are the sign byte, a magnitude past 64 bits, and a value that still fits in 64 bits at a large declared precision. The existing test should pin that last case: @c, a decimal(38,10) of -1.5, comes back as an Int of -15000000000, which is -1.5 in ten-billionths. The money and first-parameter checks stay as they are.